The native dialog looks wrong on high-DPI monitors and when it is dragged between monitors with different scaling. Its font and item layout do not follow the monitor's DPI. Captions can be clipped or items misplaced, and the window icons are not drawn at the size the system wants there. The dialog should take its monitor's DPI when it opens and again whenever the DPI changes. Text and spacing should grow together and the icons should stay sharp. It must still start on Windows 7.

Today DialogProc handles WM_INITDIALOG, WM_COMMAND, the close path and WM_DESTROY, and it ignores lParam entirely. It gives no answer to WM_GETDPISCALEDSIZE or WM_DPICHANGED. On Windows 10 1703 and later the system's own dialog scaling probably steps in for us. It scales the font by its own rounded base units, so text and room do not grow alike, and captions that fit at 96 DPI can clip. I keep one DialogDpi next to the Controller pointer in the anonymous namespace. It owns the font it makes for a DPI change and the two window icons.

In WM_INITDIALOG I call Attach after the Controller is built, because the Controller sets its icons first and Attach then replaces them with the sizes for this DPI. Attach also turns off the system's dialog scaling, so that only ChangeDpi ever acts. WM_GETDPISCALEDSIZE writes the size that holds the template at the new DPI into the SIZE that lParam points to. It sets DWLP_MSGRESULT to TRUE, since a dialog procedure's own return value is not the message result. WM_DPICHANGED passes the suggested RECT from lParam to ChangeDpi, which lays the items out again, sets the font and icons, and moves the window. Both take the DPI from LOWORD(wParam). After DestroyWindow in the close path I call Release. The handles are no longer in use at that point, and the destructor calls Release anyway as a fallback.

The icon tool now writes 32-bit images with alpha, one for each PAM it is given, so the resource has sizes to choose from. The build still needs a look to be sure it feeds in several sizes. Tests should pin down that the layout scales 1.5 times at 144 DPI, that the size from WM_GETDPISCALEDSIZE matches the layout that follows it, and that the program still starts on Windows 7.